Nothing checks what happens when a user presses Ctrl+C partway through a rename run. The run should stop cleanly between two renames, report how many names changed, exit with a code that shows it was cut short, and still be fully undoable.

The GUI side, MOJIK::reportRun, already prints "中止しました。%1 個のファイル名を変更しました。" when outcome.stopped is set. That text is built inline, so the command line cannot share it. I am moving it into a conversion::stoppedText(done) helper next to refusedText, so both front ends say the same thing. The crash tests already inject faults into renameat2, and "signal=SIGINT:when=3" is probably supported by the injection layer, but I still need to confirm that.

The test makes four files in d and runs --upper with SIGINT raised at the third rename. A signal arriving during a rename should not tear that rename. So I expect two finished renames to be reported, in that exact message, and exit code 3. That the third rename does not land is my reading of "stops between two renames", and the count in the message is what pins it down. Then --undo must exit 0 and give back all four lowercase names, which proves the journal covered exactly the renames that were done.